The overflow check in the balance rows code keeps the largest allowed amount in two separate places. One copy is a raw wide integer used in the range comparisons. The other is a Currency value built inline for the error message that tells the user the limit. Nothing keeps the two in step, so a later edit could make the message state a limit that differs from the one actually enforced. I want a single definition of the limit that drives both the check and the message. I would also like the over-long lines nearby brought within the usual width, with no change in behaviour.

Right now `kLargest` is a `Wide` (an `__int128`) set to the largest `int64_t`. `RequireInRange` compares each tree's summed base amount against it, and each currency's own sum. When either is over, it raises `err::kOverflow`. That message ends with `AmountText(Currency{std::numeric_limits<int64_t>::max()})`, a second hand-written copy of the same bound. The two agree today only because both happen to spell out `numeric_limits<int64_t>::max()`.

I will turn the constant into a `Currency`, `kLargestAmount`, and compare against its `scaled` member. That member appears to be the raw integer value, since `Store` builds a `Currency` from `static_cast<int64_t>(amount)`. The message then passes `kLargestAmount` straight to `AmountText`. Keeping the `Wide` constant and building the `Currency` from it would still leave two objects. Making the `Currency` the single source means the displayed text is produced from exactly the value being enforced. I need to confirm that `Currency` can be built in a constant expression and that `scaled` is accessible. Comparing `Wide` against `scaled` widens it to 128 bits, so the comparisons `sums.base <= ...` and `own.second > ...` behave as before. That includes exactly at the maximum, which stays allowed.

The rest is layout only. The one-line `if (row->Step())` assignment in the constructor gets braces and its own line. The `find_if` lambda and the currency lookup are wrapped to fit the line limit. In `Store`, I bind `found->second` to a `const BalanceAmounts&` named `amounts` so the four-field initializer list fits. The loop still narrows each amount to `int64_t`, as it does today. That narrowing is only sound because `RequireInRange` has already rejected sums above the limit, which is why the two must stay linked.

Tests should pin the boundary. A tree whose base sum equals the maximum must pass, and one unit over must raise `kOverflow` with the limit rendered in the message. A foreign-currency sum over the limit must raise with that currency's `FNumber` and a trailing space in the text. Since nothing should change for users, existing overflow tests should pass unchanged. I should also check whether `kLargest` is referenced anywhere else in the file before removing it.